The operation-queue tests keep raw pointers to every fake worker they queue. Teardown then walks those pointers to release the workers, but the queue may already have run and deleted some of them. Touching a freed worker in cleanup, or reading one afterwards as the test that only the last backend waits does with b->Ran, is use-after-free. It can crash at random or hide failures. Cleanup should release only the fakes that are still alive, and no test should read a worker the queue has freed.

Right now the fixture pushes each raw FakeWorker* into a workers vector when it queues one. TearDown then calls Release.Set() on every entry. The queue owns these workers, though, and deletes them once they finish or are cancelled, so the vector can hold dangling pointers. OnlyTheLastBackendWaitsForRunningWorkers shows this: it expects deleted == 2, which means a and b are both gone, and yet it still reads b->Ran. It clears the vector by hand only so teardown won't touch the freed workers. The Qt-based thread-window tests have the same pattern. Rather than keep a parallel list of pointers that goes stale, I'll ask the queue for what is still alive. A shared helper, ReleaseQueuedFakes, walks GetCommandState().OperationQueue, dynamic_casts each entry to FakeWorker and sets Release on it. Whatever has left the queue is already deleted and needs nothing.

In the last-backend test, b's Body lambda records into a test-local std::atomic<bool> whether it ran, so the final check never touches b. Both fixtures drop their workers member and every push_back. In the Qt cleanup slot, the loop and workers.clear() give way to the helper. A test should pin down that b never runs and that both workers get deleted. It should do this without touching freed memory, so a sanitizer run stays clean.